Our GUI test helpers can find a fill colour, meaning the colour most of the pixels share regardless of any text on top, only for a cell of a list grid. Tests that need the fill of some other part of a screenshot, such as another widget, a band or a partly visible area, have no way to ask for it. I want this "most common colour" check to work for any rectangle of a captured image, with the existing cell check giving the same answers as before.

Today Zellbild::Farbe counts the colours of a cell's pixels through Jeder, masks each to its RGB part with 0xFFFFFF, and returns the colour with the highest count. When counts tie, the strict greater-than and the map's order make the lowest colour value win. The counting is tied to the cell walk, so it cannot be reused for an area that is not a grid cell. I plan to move the counting into a free inline function in the test namespace that takes a QImage and a QRect, and have Farbe build the cell's rectangle and call it.

The cell rectangle starts at zListe.SpaltenLinks(spalte) on the left. Its top is (zeile − ObersteZeile()) × Zeilenhoehe(). Its width is Spaltenbreite(spalte) − 1, which keeps out the right-hand pixel column where the dotted grid line runs, and its height is Zeilenhoehe(). That is probably the same area Jeder visits, but I still need to compare the two so the existing expectations hold, such as the D row's 0xFFFFAA and 0xFFFFFF. The new function first clips the rectangle to the image with intersected(bild.rect()). That way a cell or area reaching past the captured image counts only its visible pixels and never reads outside the image. If nothing is left after clipping, the function returns 0, as the old loop did for an empty count. I keep the same tie rule on purpose.

The existing Farbe assertions in the Laufbahnseite tests should pass unchanged. They are the check that the cell rectangle is right. A later test can then call the free function on a rectangle of its own. The header also needs QRect included.